When an estimate folder lacks a table, or a table cannot be read, the OLE DB source gives the user little to act on. Set-up only logs "Не найдены таблицы данных" without saying which files are missing. Statement and connection errors come out as English developer text such as "no such table: RESTBL", "The connection is closed" or "The connection string names no Data Source". Users of this Russian program need every such message in Russian and in cp1251, and each one should name the file, table or field at fault so the folder can be fixed.

Today the set-up check that looks for POSTOOLS.DBF, SMETA.DBF and POSEXT.DBF writes one init line, "Не найдены таблицы данных", and nothing else. When a statement meets a missing table the SQL layer's "no such table: RESTBL" reaches the user unchanged. If an extra table in the folder cannot be read, the reader's "TQXSmartDBF.InternalOpen: File ... is not DBF file" becomes the whole init line. The connection's own refusals are English: no existing folder, no Data Source, a closed connection, a folder name containing ";". So the text the user sees is either an internal message or a bare statement that something is missing.

I want every message the source raises to be Russian cp1251 text that names the thing at fault. A missing table becomes "Не найдена таблица RESTBL.DBF", using the file name the user sees in the folder and not the bare table name the SQL uses. The same rule covers a table dataset whose name does not exist, NOPE.DBF. A missing column names both table and field: "В таблице EXECUTE.DBF нет поля NORMRAS". The connection messages keep their meaning and only change language. The folder path is put into them as it is, between quotes.

At set-up the init line stays as it is. A second line is added: "Нет файла: X" when one table is missing, and "Нет файлов: A, B" when several are. The list follows the fixed check order, not the order the files were deleted in, so POSTOOLS.DBF comes before SMETA.DBF. The direct pass will name its seven files in the same way, which keeps the two passes consistent.

I could have replaced the reader's own text for an unreadable table. I keep it instead and put a cp1251 line in front of it: "Не удалось прочитать таблицу EXTRA.DBF:", then a newline, then the original reader message. The reader's text says what is wrong with the file, and hiding it would remove the useful detail. It is probably the log that splits the message at the newline, so the Russian lead-in ends up on the init line and the reader text on its own line. The error raised by a statement keeps the two parts in one string. I need to check that the same string is raised each time the unreadable RESTBL is hit, not only the first time, because the test runs the failing statement twice.

Other places have to follow. The dataset's own errors (closed dataset, a statement that cannot change, a column out of range, values that are not integers, numbers or dates) should get the same treatment in their own tests. The window-level Qt tests compare the exact box and log texts, so they need updating too. I still need to check which other callers match on the English strings.

The tests should fix the exact log vector for each missing file on its own and for two missing files together. They should fix the exact messages for a missing table, a missing field, an unreadable table both at set-up and in a statement, the semicolon folder, a folder that does not exist, an absent Data Source and a closed connection. The cp1251 literals are built with the `_cp1251` suffix. When a literal is joined with a path or file name, it is wrapped in std::string.